When a context is torn down, script threads that belong to objects of other contexts can still hold references to its objects, in their frames' `me` slot and their reference locals. Those frames then point at destroyed objects. Teardown should clear and release such stack references so that no surviving thread keeps references to dead objects.

Today GSStack only offers a full Clear, which is for when the thread itself ends. During another context's teardown there is no way for a live thread to drop just the references that point into the dying registry. The registry comment now says the outside registries drop their references between the second and third passes. The object side reaches the stack through the new virtual CutThreadReferencesInto, called from GSScriptInstance::CutReferencesInto. Each stack then has to walk its frames from m_frame back through FramePrevious. For every frame I look at the function's reference slots, offset from FrameLocalsBase, and also at the base slot, which holds `me`.

A slot is zeroed and released only when it is non-null and dying.Tracks says its instance belongs to the dying registry. Everything else stays untouched, the same filtering the array and class members now use. I zero the slot before calling ReleaseReference, so a re-entrant release never sees a stale value. A frame that has no function (FrameFunction is null) still gets its `me` slot checked. A test should run a thread of one context whose `me` or local points into a second context, tear down the second context, and check that the slot is null and the thread survives. It would probably also check that references to other objects stay intact.